In the batch-output selection screen (FSELECT_ALL), using the row keys to move or cut rows shifts only the Y/N mark column. The files stay put, so a mark can land on a different model. After cutting a row, the file below should keep its own mark rather than handing it to the row above. Marks must stay with their files, or the batch output includes the wrong models.

FSELECT_ALL calls INP_COLUM002 with the title, three help lines, the headers, the pictures and the cells. That routine appears to treat the row keys as operations on the editable column alone. On this screen the only editable column is the Y/N mark, and the file names beside it are fixed. So cutting row 1 pulls B's "Y" up next to A, and A gets exported while B does not.

I don't want to special-case this inside INP_COLUM002. Instead I'll move the call to run_grid, using a GridVariant that describes the three-line family: help_lines = 3 and RowNumbers::Widening, which should match the existing look. I'll also set whole_row_keys so the row operations carry the entire row. The texts go into a GridTexts built once, outside the loop, since nothing in it changes between F2 passes. I'll still need to check that run_grid with this variant matches INP_COLUM002 on paging and on F1/F2/ESC handling, because the loop still breaks on any key other than F2. The test should mark B with "Y", press F7 and then ESC, and check that exactly one file is counted and that it is B.